Loading the saved state at start-up trusts whatever sits at the state file's path. If that path is a FIFO, or a symlink to one, and nothing is writing to it, opening it blocks and the application never finishes starting. A device such as /dev/zero, a directory, or an oversized file is also not a saved state, yet nothing stops it from being read. What I want is simple: anything other than a regular file no larger than one record (at most 64 KB) is treated as no saved state, and loading never hangs start-up.

Right now TSavedStateFile::Load promises only to come back empty when the file is missing or cannot be read. It probably opens the path and reads it with no regard to what kind of file is there. A FIFO with no writer makes open() wait forever, and following a symlink lands in the same trap. A character device like /dev/zero never reaches end-of-file, so a plain read-all may never stop. A directory, and a regular file padded well past any real record, are not state either. The fix is to open without blocking and without following links if the platform allows that. Then fstat the descriptor I already hold, and go on only for a regular file whose size is within 64 KB. Checking the path first and opening afterwards would still block on the FIFO, and would check a different object than the one being read.

The header comment on Load needs to widen so it covers "no regular file of a record's size (at most 64 KB)". For symlinks I should still look at whether the project wants a link to a regular file to keep working. The test only pins a link to a FIFO, which must come back empty.

The test is data-driven over five kinds of path: a FIFO, a link to a FIFO, /dev/zero, a directory at the state path, and a file holding a valid fixture followed by 64 KB of padding. Each one must load as an empty QByteArray. Since the failure I fear is a hang, Load runs through std::async and gets three seconds. If it does not return in time, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which frees the blocked reader. It then waits for the task and fails, so the suite does not hang with it. This needs fcntl.h, sys/stat.h, unistd.h and future in the test file.